When the notification server crashes or is restarted, every request it has accepted but not yet run is lost. The caller got a reply and believes the message will go out, but it never does. Accepted requests should survive a restart and be resumed afterwards. The server needs a way to switch this off, and users need to be able to list or clear the kept requests even while the daemon is down.

For a request to survive a restart, the object that holds it has to be able to record it against its own identity. Then the server can rebuild it later and hand the record back. Today `MakeObject` builds the `ObjectSeat` from only the environment, the apartment's context and its deliveries. The object never learns its bus path or the creator that owns it, so nothing it writes to a journal could be tied back to an entry on restart. I'll pass the `ObjectEntry` into `MakeObject` and put `entry.path` and `entry.owner` into the seat. Both call sites need updating: the one in `CreateObject` and the one in `RunOnTransientObject`, since one-shot calls accept work too. `NotifyObject` then forwards path and owner to `cNotify`.

I take them from the entry, which is already filled in before the `Post`, rather than having each class look them up. This keeps the seat the single thing an object gets at construction. The `ObjectSeat` struct must gain `path` and `owner` fields, probably by value or by a reference that lives as long as the entry. That lifetime still needs a look. A test should check that an object created over the bus sees its own path and owner, and that a transient object gets the same.